Several of the project's C++ sources do not follow one consistent layout. Some lines run well past the column limit, long ternaries and argument lists wrap in ad hoc ways, and trailing comments are aligned by hand in different styles. This importer file is one of them: a note-wrapping call, two progress and report messages, and a percentage calculation. I want every affected source and test file laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps reviews readable and stops later edits from mixing real changes with reflow.

In this file, `write_note` builds its wrapped note lines in one statement that runs past the limit. Inside `import_text`, the `fprintf` calls that report a stopped line and a damaged game are wrapped by hand, one of them with a very long format string on the call's first line. The `done` percentage is a ternary whose division is broken at an odd point. The other files show the same kinds of drift: over-long expressions, nested ternaries with no alignment, trailing comments in `ImportStats` and `OptionSpec` with extra padding, and command table entries packed several fields to a line. None of this is a bug. It just makes the layout inconsistent.

I plan to run the formatter over the affected files, not fix lines by hand. Hand fixes would only bring back the inconsistency I am trying to remove, and a tool-made layout can probably be checked automatically later. Because of that, I accept the tool's choices even where they look a bit odd, such as the long format string sitting alone on its line once the call is broken after `std::fprintf(`, and the nested `b == 0 ? ... : b == 255 ? ...` chain aligned in columns.

The one spot that needs care is in the codec test. There, adjacent string literals like `"a\x80" "b"` are kept separate so that the `b` is not read as part of the hex escape. The formatter puts them on separate lines but must not join them. Every format string and report message must stay byte for byte the same. The existing tests should pass unchanged, and a formatting check over the tree is the natural way to keep the layout from drifting again.